When a code list is converted by rewriting and then decoding, the full rewritten list is built and held even when decoding will stop at an early malformed token. The decoder's output should stay exactly the same, including the error and the token it fails at. Memory should scale with what decoding actually reads, not with the whole list.

Today `RewriteCodeList` copies every token's Shift-JIS entry into `list`, and `DecodeCodeList` then walks that list. When a copied two-byte token makes `DecodeToken` raise, everything after it is stored but never read. I want a variant for the decoding path. It ends the list after the failing token's entry and its blank, then appends the entry 00. It must still rewrite every later token without storing it, so that a malformed token further on raises the same rewrite error at the same `failing` offset as before.

The cut only applies when the failing token is not the last one and the text's last byte is above the blank. Otherwise the list stays whole, which covers trailing control bytes or a trailing blank in FANUC lists. The caller in `Rewrite` switches to the new function. Separately, the kernel path gives up its text buffer by swapping with an empty `AnsiString` instead of calling `clear`, which releases its room before the rewrite and decode steps build their list. The tests compare whole against cut on the following: rewrite error and offset, decoded text, token count, decode error, and whether the list actually shrank.